The DWARF line-table code reaches its per-assembly state through a small private helper, `lines_of`. All it does is return the `lines` member of the assembly. Every directive handler and emitter calls it rather than reading the field directly. That extra step hides nothing and checks nothing. It also makes a reader look up the helper to learn that no lookup happens. I want this code to use the assembly's line state the same direct way it already uses `as.sections`. That keeps the file consistent and easier to read, with no change in behaviour or output.

Right now, `lines_of(assembly &as)` sits in the anonymous-namespace helpers and simply returns `as.lines` by reference. It is used throughout the file. `sequence_here`, `add_row`, `line_file_directive`, `handle_loc`, `line_emit_pending`, `line_mark_label`, `emit_header` and `line_emit_tables` all start with `line_state &lines = lines_of(as);`. `handle_loc_mark_labels`, `table_version` and `place_after_code` call it inline to reach one member: `mark_labels`, `version5` and `sequence_of`. The same functions already reach the section state as `as.sections` with no wrapper, so two kinds of per-assembly state are accessed in two different styles.

The wrapper gives nothing back for the cost. It does no lazy setup, it asserts nothing, and it does not pick between several states. It is a pure forward. Keeping it would make sense only if I meant to move the line state somewhere else later, such as a side table, and nothing in this file needs that. So I drop it and write `as.lines` directly. I also considered passing a `line_state &` into every function. That would change signatures, and because `add_row` and `sequence_here` need `as.sections` as well, they would need both arguments anyway. The direct member access is the smallest change that makes everything consistent.

Behaviour stays exactly the same. `as.lines` gives the same lvalue the helper returned, so the local references bind to the same object. Assignments through `as.lines.mark_labels` change the same field. The `sequence_of.contains(sec)` check in `place_after_code` still runs inside the loop body. The only possible snag is whether anything outside this file calls `lines_of`. Because it sits among the namespace-local helpers, it is probably internal to this translation unit. I should still search the project for other uses, and for a declaration in a header, before deleting it. If a declaration turns up, it has to go too.

While I'm making the edits I check that every call site moves over, the inline member reads included, so the build doesn't break on a missing name. `table_version` is the one to watch. It reads `version5` first and then continues to look at `.debug_info`, and that order must stay as it is. In `line_emit_tables`, the early return on `!lines.used` depends on the reference binding the same way, and it does.

Edge cases are minor because there is no new logic. Reference binding and member access on `as` behave the same whether the line state is fresh or has been filled by `.file` and `.loc`. Nothing here depends on initialization order beyond what the helper already relied on.

No new test is needed. What matters is that the existing line-table tests still pass and produce byte-identical output. The tests that cover `.file` numbering, `.loc` with views, `.loc_mark_labels`, version 4 versus version 5 header selection, and placing `.debug_line` after code sections together exercise every function I touch. If any of them shows a difference in the output, it means I mis-edited a call site rather than that the semantics changed.